When a serial device fails to open with a permission error and the device belongs to root's group, the explanation tells the user to add themselves to group root. That advice is useless. The message should instead say the device is root-only and suggest a real fix. It must be worded in both English and French.

In Explication_echec_ouverture, EACCES and EPERM share one branch. That branch always says the user is not in the group `groupe` and suggests `sudo usermod -aG groupe $USER`. When the device's group is root, as can happen for something like /dev/ttyS0, this tells the user to join root. Joining root is not a fix. The branch never checks which group it is naming.

So I'll special-case `groupe == "root"` before the generic return. That message says only root may open the device. It then offers the existing `autre` alternative, which assigns another device to the port. Last, it suggests having the device given to the dialout group through a udev rule. The usermod advice is left alone for every other group, including uucp. A test should pin the French wording for EACCES on /dev/ttyS0 with group root. The existing uucp case should keep its English expectation unchanged.